The vectorized preview kernel does more work per sample than it should. Each table lookup loads pairs of single-precision waveform entries through a double-typed pointer, reshuffles them across the vector, and then converts both halves to double before it interpolates. This is awkward, costs instructions in the hot loop, and leans on reinterpreting float memory as double. I want lookups to be cheaper and simpler, with exactly the same audio output as today. Preview playback runs on the real-time thread, so any per-sample saving there is worth having.

Today `sampleOf` gets a `const float*` table, which is the waveform with its first entry repeated at the end. It computes four masked indices and stores them to `at`. For each lane it then reads entries i and i+1 as a single 64-bit load, by reinterpreting `table + i` as a `const double*`. It packs the four pairs into one 256-bit register and uses `_mm256_permutevar8x32_ps` to split the i entries from the i+1 entries. Finally it widens each half with `_mm256_cvtps_pd`. All the arithmetic after that is in double. So every sample pays for a cross-lane permute and two conversions, and it reads float storage through a double pointer that is often not 8-byte aligned.

Converting a float to a double is exact. That means the table can be widened once, when it is built, and the kernel can read doubles directly. It will produce exactly the same values the conversion produced on the fly. I will make the fast path's copy a `double` table of `kWaveformSize + 1` entries, with the wrap entry still at the end. With that table, one 128-bit unaligned load per lane gives entries i and i+1 together. I load lanes 0 and 2 into the low and high halves of one register, and lanes 1 and 3 into another. `_mm256_unpacklo_pd` then gives atI in lane order 0,1,2,3, and `_mm256_unpackhi_pd` gives atJ. Unpack stays within each 128-bit half, so it is cheaper than a cross-lane permute, and the conversions disappear. A gather is the other option the existing comment mentions, but it was judged more expensive than plain loads, and the pair loads still work here.

The cost is that the table takes twice the memory. That is acceptable for one static table built once in the constructor. I considered keeping a float table and only cleaning up the shuffle, but the conversions are the part that cannot be removed that way.

On edge cases: the index is masked with `kWaveformSize - 1`, so i+1 is at most `kWaveformSize`. That is the last valid entry of the widened table, so reading the pair stays in bounds. A double array is only guaranteed 8-byte alignment and i can be odd, so I must use `_mm_loadu_pd` rather than an aligned load. The phase wrap, the floor, the fraction `f` and the interpolation expression do not change, and the envelope handling that follows is not touched. The output should therefore be bit-for-bit what it was.

Several other places have to change with the kernel. The table builder goes from the wrapped float table to a widened double one, built the same way: copy each entry, then repeat entry 0 at the end. The DSP member becomes a `const double*`, it is set in the constructor where the old pointer was, and `renderPreviewSpan` checks and passes the new pointer. The declaration and its comment in the header take `const double*`. `renderChunk` and `renderVectorized` take the new type too. The scalar path keeps using the float `waveform`, so it needs no change.

A test should render the same set of voices through the vectorized kernel and through the scalar path, and compare them. It should also compare against output saved before this change, which must match exactly. The voices should include phases that land on the last index, so the wrap entry is read. A check that the widened table matches the float table entry for entry, including the final repeated entry, would pin down the builder.